The chart's direction labelling is thin and sometimes misleading. Only N, E, S and W are shown. When the horizon runs off the window, those letters get pushed to the window edge along the line from the zenith, even when the zenith itself is off-screen, so they can land in places that point the wrong way. I want the intercardinal directions (NE, SE, SW, NW) labelled on the horizon too. Edge placement should happen only in the zenith view, and only for the four main letters. The altitude labels should sit to the left of the facing meridian, not drift beside it. The north arrow should move to the bottom-right corner.

Right now `paintCompass` loops over four entries, N, E, S and W. For each one it projects a point just inside the horizon, at a zenith distance of 90 minus 8 times `scale_` over `pixelsPerDegree()`. If that point falls outside the inset box, it walks along the ray from `zenith_` towards the point and clips it to the box edge. The only guard is `t <= 0`. That guard is too weak. When the zenith lies outside the box, as it does in a low horizon view, the clipping can still give a positive `t` and plant a letter on some edge in a place that has nothing to do with that direction. Clipping toward the zenith only makes sense when the zenith is itself inside the window, so that the ray really leaves the box on the side where the direction lies.

I'll compute `zenithInside = box.contains(zenith_)` once. The table grows to eight entries with a `main` flag on each. When a letter's horizon point is off the box, I skip it unless the zenith is inside and the letter is one of the four main ones. Intercardinal letters therefore appear only where the horizon itself is visible. That is what I want: eight clipped letters crowding the edges in the zenith view would be clutter, and the four main ones are enough to orient by. With the zenith-inside condition in place, the old `t <= 0` check has nothing left to do and can go. When the zenith is inside the box, every `t` candidate is non-negative. I'll also hoist the inset zenith distance out of the loop and nudge it from 8 to 10 scaled pixels. The two-letter labels are wider and need a little more room to clear the horizon line. I'll also rewrite the vertical centring as `(ascent - descent) / 2`. It is the same value, just easier to read.

Edge cases. A letter whose horizon point lands exactly on the box boundary counts as inside, because it passes `contains`. In the zenith view, a main letter whose horizon point is off-window still gets clipped as before. A horizon view whose window shows part of the horizon now shows only the letters actually on it. The `std::max(0.01, ...)` guard on `pixelsPerDegree` stays, so zoom at the extremes can't divide by zero.

Next, the altitude grid labels. They are currently projected at `facing + 2.0` degrees of azimuth and drawn 2·s to the right. A fixed azimuth offset is a poor way to separate text from the meridian. Near the zenith, 2° of azimuth is almost no distance on screen, so the labels run into the line there, while lower down they sit farther out. Instead I'll project on the facing meridian itself and right-align each label to the left of that point, using the small font's horizontal advance plus a 3·s gap. That gives a constant screen-space spacing. The bounds check against the window still uses the projected point, not the text extent. That stays as it is.

The north arrow moves from the top-right corner to the bottom-right, at centre `(w - 22s, h - 22s)`. Its geometry is otherwise unchanged. The top-right corner probably competes with other overlays or with the letters that now get clipped to the top edge. I should check that nothing else is drawn in the bottom-right that would collide with it.

For tests, a pixel-level render test is the right tool. Render the zenith view at a known date and place, then check the following. All eight letters are actually drawn when the horizon fits in the window. Only the four main letters appear at the window edge when zoomed in on the zenith. No letter is drawn when the zenith is off-window and the horizon is not visible. The north arrow's pixels show up in the bottom-right corner. The altitude labels should also be checked to end to the left of the meridian.